When the TLS client decrypts incoming data, the outcome it reports can be wrong. A hard read failure can be reported as an ordinary failure with the wrong reason, or handled as if the read had gone through. A failed reply to a server's key update request is silently ignored, so the connection carries on in a broken state. Each read should be judged by what actually happened to it. A fatal read error or a failed key update reply should end the call as a failure, with the right reason recorded and any alert handed back for sending.

Today `Read` calls `SSL_read` and then goes on to use the session before it asks what the read came to. If a key update is pending, it calls `SSL_key_update` and `SSL_do_handshake`, drains output and checks for renegotiation. Only at the end, when there is no plaintext, does it call `SSL_get_error(session, result)`. The library's answer there depends on the last call made on the session and on the error queue. After the key update calls, that answer may describe the key update rather than the read. `Fail` makes this worse: it takes the raw return value and calls `SSL_get_error` again itself. The return values of `SSL_key_update` and `SSL_do_handshake` are thrown away entirely.

My fix is to classify the read first. I take `kind` straight after `SSL_read`, using `SSL_ERROR_NONE` when the result is positive and `SSL_get_error` otherwise. Anything other than none, want-read or zero-return is fatal. In that case I drain the output, because OpenSSL has probably queued an alert that should reach the server. I also clear `plain`, call `Fail` and return `TLS_FAILED` before touching the session again. Once that path exists, the tail of the function only sees `WANT_READ` or `ZERO_RETURN`. So it returns `TLS_MORE` or records the close and returns `TLS_CLOSED`, and the old conditional return collapses.

Computing `kind` once means `Fail` should not classify again. I considered keeping `Fail(int sslResult, ...)` and calling `SSL_get_error` earlier as well, but then two classifications could disagree. Instead `Fail` takes the kind itself. `Handshake`, `Read` and `Write` each call `SSL_get_error` at the point where it is still valid. `Write` calls it right after `SSL_write` and `Drain`, and `Drain` only moves already-produced bytes out. The declaration and its comment in the header need the same change. `Fail` still falls back to the kind as the error code when `ERR_peek_last_error` is empty.

The key update reply gets its own error handling. I clear the error queue first, so that `ERR_peek_last_error` inside `Fail` reports this failure and not something left over. I call `SSL_do_handshake` only if `SSL_key_update` returned 1, and otherwise treat its result as the failure. If either step does not return 1, I drain, clear `plain`, and fail with `SSL_get_error` on that call's result under the label "key update". The reply is still sent now rather than with the next write, which may be long in coming. A read that only wants more data still reaches the key update check, and that is intended. A close notify also passes through it, since zero-return is not fatal.

For tests, the in-memory server's `KeyUpdate` needs to send either a requested or an unrequested update. A requested one should make `Read` hand back the client's answer in `out` and return normally. An unrequested one should leave the client with nothing extra to send. I also want a test for a corrupted record. It should give `TLS_FAILED` with an alert in `out` and empty plaintext. A clean close should still give `TLS_CLOSED`.